A teacher looking at the register cannot act on a single game. A game held back for its pace can never be confirmed as a record, and a bad game cannot be struck off. Teachers need both actions on the chosen game, and striking should ask first.

Today the range bar gives a teacher only export and erase, and erase works on a whole pupil. showPupil fills the games table but keeps nothing about each game. showGame just loads the answers. The service interface has no per-game call, so I am adding confirmGame and strikeGame there, in the connection and in the test fake. The window needs a confirm button and a strike button inside the teacher-only branch of rangeBar, next to erase. A separate gameActions widget keeps that code in its own file. The buttons must follow the chosen game: confirm is only for a game whose ending is "da confermare", and strike is for any game not already struck. Rather than read the ending text back out of the table, I keep a hash of endings by game number. I clear and refill it in showPupil, and showGame calls updateGameActions whenever the choice changes.

Strike is hard to undo, so it asks first, and "No" is the default button. The tests should pin down several things. Both buttons exist only for a teacher. Confirming a held game changes its row to "record", shows the status message, and disables confirm. Choosing a game that was not held leaves confirm off and strike on. Striking asks a question that names the game and acts only on "Sì". After that, strike stays disabled.